The survey-statistics code assumes that Extended is just long double. It calls std::log and std::exp on it, tests it with std::isnan and std::isinf, and writes its constants as long-double literals. Where long double is not a wide 80-bit type, or Extended is some other type, this either fails to compile or quietly rounds through a narrower type. Values such as e^-11000, far below the range of a double, then come out wrong. I want the log-factorial table, LnCombin and the checked ln, exp and divide helpers to work entirely in Extended, with the same results and exceptions as today.

Today FillLnFact builds the table as a running sum of std::log(i) on Extended. LnCombinByLoops does the same beyond the table. CheckedLn, CheckedExp, SafeExp and CheckedDivide classify their inputs with std::isnan and std::isinf and compare against 0.0L. All of this only works because Extended happens to be long double, so the standard overloads pick the long-double versions. If Extended becomes a type of its own, those calls either fail to resolve or go through a conversion. A conversion to long double or double throws away exactly the range the module exists for. SafeExp is meant to return denormals near e^-11380 and to raise EOverflow only above about e^11356.

I could keep the std:: calls and cast around them, but that would tie every result to the precision of whatever long double the compiler provides. I would rather route every operation through the Ln, Exp, IsNaN and IsInfinite functions that belong with Extended. The same goes for the constants: I will write them as plain integers that Extended converts exactly, not as 0.0L. That keeps one definition of "ln in extended precision" for the whole project. This matters because other code depends on matching LnCombin term for term. The cached falling_ sum says it adds logs "as LnCombin adds them", and DrawProb relies on sharing the table's rounding. If the table used one ln and those callers used another, the agreement the comments promise would quietly break. So those places need the same substitution, and I will check that no std::log or std::lgamma on Extended is left behind.

The behaviour must not move. CheckedLn still rejects NaN and negatives with EInvalidOp, zero with EZeroDivide and +inf with EOverflow, in that order. CheckedExp still lets a denormal or an exact 0 through, and SafeExp alone turns the 0 into EUnderflow with its message. CheckedDivide keeps 0/0 as EInvalidOp ahead of EZeroDivide. LnCombin still returns 0 for k outside 1..n-1. LnFact[0] stays unread. Comparing with the integer 0 means Extended must compare with int exactly, which I expect but will confirm.

The tests carry the same assumption. The cases quote values like 5.0760e-435L and 1e4931L, and they stream a long double into messages. They need a way to build such constants from a mantissa and a decimal exponent without going through long double. They should also print through a cast to double.

The tests should still pin down the following. LnFact[1] is exactly 0, and LnFact[2] equals Ln(2) bit for bit. The table end is near 82108.92784 and agrees with LnGamma at the listed indices. SafeExp matches the quoted values at 0, -1000, -11000 and -11380, returns a subnormal at -11380 and something positive at -11399, and raises EUnderflow at -11400. SafeExp(11357) overflows, while SafeExp(11356) exceeds 10^4931. The table must also still be complete during static initialisation, which the init_priority setup is there to ensure.